The rename failure marker "=== 変換失敗 ===" is written as a separate literal in the report code and again in the rename run's failure line. If the two ever differ, failed renames are no longer recognised in the report. Both places should use one shared definition. A helper for a single report entry has no callers and should go.

Today the report code keeps its own failureMarker constant holding "=== 変換失敗 ===". The rename run's failureLine() builds the same text from its own literal. Markers uses that constant to recognise a failed line when it builds an entry. If someone edits one literal and not the other, failed lines get looked up as paths instead of becoming " == ファイル無 ==". So I want one shared renameFailureMarker, used by both Markers::failure and failureLine(). It probably belongs in a header both sides already include, so that wherever it lives still needs a check.

While here, I am removing reportEntryOf and its declaration. I believe only the batch rebuild of ReportList is used, but I need to confirm there are no remaining callers, and tests that call it will have to move to the batch path. A test should check that a ResultList line produced by failureLine() shows up in the report as the not-found marker alone. An empty line must stay empty.